In the admin user dialog, a password entered when adding or editing a user is not always the password that ends up stored. The record writer trims stored text and replaces certain magic words (servertime, servergetip, makedanhao) before the digest is taken. A password with leading or trailing spaces, or one that equals one of those words, is silently changed, and the user then cannot log in with what was typed. There is also no length rule. Such passwords should be refused with a clear message, and a length of 6 to 64 characters should be required.

Today userSave only checks that a password is present when adding, and it checks the trimmed value: trimBlanks(env.form("密码")).empty(). It then hands the raw form value on to the record writer. The comment I am writing records that this writer trims what it stores and replaces its magic words before digesting. A password like " lead1234" or "ServerGetIP" is therefore stored as something other than what was typed, and the following login fails. I could make the writer leave passwords alone, but that writer is shared, and its behaviour is probably relied on elsewhere. Refusing the passwords it would alter keeps the fix local to the page.

I will read the untrimmed value once. An empty value when adding still gets "请填写密码！". Any non-empty value must equal its trimmed form and must not match any of the three words case-insensitively, which I check with asciiLower. After that comes the 6–64 length check. When editing, an empty field still means "keep the old one". One change is intended: a whitespace-only password is now refused with the spaces message, where before it was taken as empty. The length is measured in bytes, so multibyte characters count more than once. I will mirror the rule in the dialog with minlength='6' and maxlength='64'.

Existing tests that post "p" as a password now fail the length rule before reaching the checks they target, so they need a longer value such as "secret1". A new test should pin down a few cases. Leading and trailing spaces, the three words in mixed case, and a five-character password must all be refused. "in side 12" and "servertime1" must be stored, and a login with exactly the typed text must then succeed.